PNG and GIF pictures with transparency now arrive as 32-bit blue, green, red, alpha pixels, but the basic pixel helpers only handle 8, 16 and 24 bits. A 32-bit buffer is read and filled as if it had three bytes per pixel, and converting to or from 32 bits does nothing. Such pictures therefore show wrong colours, or none at all. Reading a pixel, filling a rectangle and converting rows should work for 32-bit pictures. Pixels written into a 32-bit picture should come out fully opaque, and alpha should never change the colour that is read back.

Today `pixelColor` and `fillPixels` handle 8 and 16 bits explicitly and send everything else to a default branch that uses three bytes per pixel. For a 32-bit buffer the default branch reads and writes at `x * 3` rather than `x * 4`, so it lands on the wrong pixel, and a fill writes colour bytes over some alpha bytes instead of setting alpha. The row converter switches on a code made of source and target depth, probably source depth times 100 plus target depth (`2416` is 24 to 16). Its default case simply returns, so any pairing involving 32 bits leaves the target as it was.

I'll add explicit 32-bit cases. Reading takes bytes 2, 1 and 0 as red, green and blue and ignores alpha, because the picture's colour is stored straight. Filling writes blue, green and red, then 255 for alpha. For conversion out of 32 bits, 8-bit targets go through `nearest` on the straight colour, 16-bit targets go through `packWord555`, and 24-bit targets copy the first three bytes and drop alpha. For conversion into 32 bits, an 8-bit source takes its colour from `m_sourceTable`, a 16-bit source widens its 555 fields with `widenFieldRepeating`, and a 24-bit source copies its bytes. All three set alpha to 255 through a small helper, so converted pixels count as opaque. This matters because the window-shape code treats alpha 128 or more as inside, and compositing weighs by alpha. An uninitialised or zero alpha would make converted pictures vanish.

I'm not blending here. Conversion is a format change, and translucency belongs to the compositing path in the blending code, which reads the source alpha itself. Premultiplying or flattening against a background at this point would lose the alpha that those callers rely on.

Tests should check four things. First, `pixelColor` on a 32-bit buffer returns the right pixel's colour whatever its alpha. Second, a fill sets all four bytes, with alpha 255. Third, 32 to 24 keeps blue, green and red and discards alpha. Fourth, each conversion into 32 bits gives the expected colour with alpha 255. The 8-bit and 16-bit paths should stay as they are.